Engine errors now show the operator a short Portuguese message. That message drops what the engine's own English text said about which table, page or check failed, so support has nothing to go on. The run's log file should also keep that detail, on its own line after the error line, without changing what the operator sees.

Today GravaLog writes one message to the status line, the log box, the repaint and the log file. Now that Describe turns an engine error into its JetText, the engine's English text survives only in Err.Detail, and nothing writes it anywhere. I want a separate member, GravaDetalhe, and not a change to GravaLog. The detail has to go to the log file only, so the Portuguese line stays the last thing the operator reads. It is called right after the line that shows the error, as in CopiaReparaCompacta after GravaLog(texto()).

There are a few edge cases. An empty Detail writes nothing. The engine's text can hold CR or LF, and I turn those into spaces so the line stays a single line. The line follows GravaLog's date and time format, which means calling Agora once. The function is noexcept and swallows any failure, because losing a detail must not break the failure path that calls it. Tests should pin down the exact line format, the skip when Detail is empty, and that the log box is left unchanged.